The bearing-factor table lookups (Nc, Nq, Nγ and the list of φ rows) currently take a bare integer guideline code. Callers pass magic numbers like 4 and 5, which hides the meaning and lets any integer through. The lookups should take the guideline enumeration itself, so calls read as "residential land" or "canals" and mismatched codes are caught at compile time.

Right now GetNcTable, GetNqTable, GetNgTable and GetTablePhis take an int32_t. The helpers IsResidential and IsCanals cast that integer to Guideline before comparing, and QuResidential and QuCanals call the lookups with the literals 4 and 5. Nothing in the signature says 4 means residential land, and a wrong number silently falls through to the fallback table. Guideline already exists, so the cleanest fix is to make the lookup functions take Guideline directly and drop the casts inside IsResidential and IsCanals. I prefer this to naming constants for 4 and 5: named integers would still let any int through, while the enum type makes the compiler reject a bare number.

The header has to include the header that declares Guideline, and its comment should stop listing numeric codes. Every caller must change along with the signatures. That covers QuResidential and QuCanals here, the print routines for the residential and canal tables and legends, and the existing tests. The function-pointer arrays in the print code need their parameter type changed to Guideline. Behaviour should be identical, so the existing table tests, switched to the enum values, should still pass unchanged and are what pin this down.